Every controller that runs HTTP requests against the device table converts the client's network result into its own page status code. Each one does this with a hand-written switch, and each one builds its request contexts as loose maps with string keys such as "ip" and "context". The CGI-get controller works this way too. The copies can drift apart, and a mistyped key fails silently. I want the CGI-get controller to behave exactly as it does now: the same status codes per result, and the answer still appended to file on success. Its result mapping and context handling should follow the shared pattern the other controllers are moving to.

Today `cgiGetResultHandler` starts `code` at `CgiGetPage_UnknownFail`. It switches over `eSuccess`, `eTimeout` and `eAuthFail`, appends the answer to the file inside the success case when `m_toFile` is set, and then writes the status using the index it gets from `IndexFromContext`. `StartWith` pulls each context out as a `QVariantMap`. It compares `value("ip")` against the row address, or against the alias when one exists, and stores the persistent index under the "context" key. The restore and export-debug controllers have a similar switch, and the ZAPK controller has several near-copies. The duplication is the problem, along with the stringly-typed keys.

I am replacing the switch with a static `kResultCodes` table declared once per controller. It is built from the unknown-fail default and sets the success, timeout and auth-fail codes. The handler looks up its code through `codeFor(result, kResultCodes)`. The contexts go through a `CRequestContext` wrapper, so I call `ip()` and `setRow()` instead of reading and writing raw keys. I prefer a declarative table over a shared free function with one switch, because the controllers differ in which results they distinguish. Export-debug, for example, also maps `eUnsupported`. A builder lets each controller list only the results it cares about, and anything else falls to the default.

The side effect of appending to the file has to leave the switch. It now sits under an explicit check that `result == CHttpClient2::eSuccess && m_toFile`, which keeps the old behaviour. The handler's parameter is now named `row`, and `IndexFromContext` becomes `IndexOfRow`. That rename probably lives in the shared base class, so the header and the base class need a look. I also need to confirm that the builder and the `CRequestContext` getters produce the same underlying keys the runners read, "ip" and the row key. Otherwise `CGetParamCtrl` would stop echoing the row back.

A test should check that each network result writes the same `CgiGetPage_*` status as before. An unmapped result must give `CgiGetPage_UnknownFail`. The answer must be appended only on success when `m_toFile` is true. `StartWith` must still match contexts by IP, or by alias when one exists, and attach the right persistent index.